The chart window's 流日 grid shows each day of the chosen 流月 with its date and pillar, but nothing more can be learned about a day. I want to click a day's date and see that day's twelve hours (流时), each with its branch, span and pillar, plus the day's relations with the chart. The chosen day should be marked in the grid. Changing the month should clear the hours. The 人元司令 palace cell should also show the ruling stem, with its element and day in a tooltip. Without this, hour-level reading means leaving the window for the command line.

Today ShowFlow fills the 流年 and 流月 relations and the caption, then ShowFlowDays lays out the days under seven weekday heads. Each day cell is a rich-text QLabel with the date ("M-d") over the pillar. The cells are passive: nothing reacts to them, and the form keeps no chosen day. The 人元司令 cell Palace_RulingStem is also left out of ShowPalaces, even though the chart carries ruling_stem and the drawn texts carry a ruling line.

To make a day choosable without more widgets, I'll turn the date into an anchor whose href is the day's place in the month. After the weekday heads, day_cells_ grows one cell per day, so int(day_cells_.size()) - 6, taken before the cell is added, gives 1 for the first day (the day of the 节). That matches the flow_day option's numbering. The cell gets link interaction flags, and linkActivated forwards link.toInt() to a new public ChooseFlowDay. I prefer this to a button group like the months' month_group_ because the days are already labels in a grid and an anchor leaves the layout alone. It also gives keyboard access for free.

ChooseFlowDay(day) first deletes the old hour cells and resets flow_day_ to 0. When there is a stored query_ and both day and flow_month_ are positive, it asks again with the same options plus flow_year, flow_month and flow_day set. It turns relations off and resets shensha_set, since the chart-wide readings are already on screen. Whether the day-window relations still come back with relations off is something I need to check in the flow module before trusting it. The result counts only if FlowOf gives a day with exactly twelve hours. Otherwise the hours label, the sheet and the day-relations label are hidden. On success the caption, relations and hours come from DrawDayWindowTexts. I build two rows of six, each a plain-text head over a rich-text pillar, into FlowHourGrid, and keep the cells in hour_cells_ for the next call. Just before that, once the hours are known to be shown, flow_day_ takes the day.

Marking the chosen date means setting the "cell" property to "chosen" or "value" on every day cell past index 6. Because the stylesheet keys on that property, I have to unpolish and polish each cell, which is why QStyle gets included. The index match is i == 6 + day, and it is applied only when the hours are actually shown. So a failed ask leaves no cell marked.

ShowFlow has to call ChooseFlowDay(0) whenever a month is drawn, so a stale hour sheet never outlives its month. That call runs while day_cells_ may still hold the old cells, but restyling them is harmless. The header gets ChooseFlowDay, FlowDay(), flow_day_, hour_cells_ and a Query() accessor, and the .ui needs Label_FlowHours, FlowHourSheet/FlowHourGrid, Label_DayRelations and the chosen style. For the ruling stem, ShowPalaces sets its pillar HTML with kPalacePoints, and ShowFacts sets the tooltip from drawn.ruling, since ShowPalaces only sees the chart.

A test should drive ChooseFlowDay directly. With a query and month set, day 1 should make FlowDay() return 1, create 24 hour cells, and give only the first date cell the "chosen" property. Day 0, or no query, should leave everything hidden with FlowDay() 0. Choosing another month should reset the day. A test should also check that Palace_RulingStem gets text and a non-empty tooltip for an ordinary chart.